Today every engine's reply parser returns a plain list of words. An empty list therefore means two different things. It can mean the page or reply held nothing. It can also mean the engine changed its markup or format, so the parser no longer finds the related box, the suggestion JSON or the script at all. Callers cannot tell these apart, so a broken source looks like a quiet one. Each parser for Baidu, 360, Sogou and Shenma should also report whether the reply held the thing it reads, so that a source that stops working can be noticed.

Each function in SourceReplies now returns a QStringList. For result pages it hands the blocks found by PageBlocks::blocks to PageBlocks::searchTexts. For the suggestions of Baidu mobile, 360 and Shenma it pulls strings out of JSON with JsonReplies::memberStrings over JsonReplies::object(...).value(key). When no block matches, or the JSON lacks its member, the result is the same empty list as a page whose box really was empty. I want each parser to return a small pair: the words, plus a readable flag. The flag is declared in the shared header, defaults to false, and carries a comment saying what it means.

For the page parsers, the flag is simply whether any block was found. In baiduMobileRelated I keep the blocks in a local so I can test !blocks.isEmpty(), and do the same for 360, Sogou and Shenma's cards. baiduRelated has two paths. If markedBox finds the old marker's table, the page is readable outright. Otherwise the block check decides. Sogou's suggestion parser still returns empty on the early failures before its JSON parses, and reports readable once it has reached the call's arguments. For the JSON suggestions of Baidu mobile, 360 and Shenma, I would rather not repeat the "did the member exist" check in every file. So I am moving it into a JsonReplies helper, listed(reply, member, key), that returns the whole result. That helper still has to be written, and it needs to accept a QStringView for Shenma's sliced callback body.

Every caller of these functions has to change too: the tests, and probably the code that collects words per source. Existing tests move to reading .words. New checks should pin down the distinction itself. A page with no box must come back not readable. A page with an empty box must come back readable with no words.